The platform interface requires every platform, real and fake, to supply a recycle bin, a clipboard and a program starter. Only a few trace cleaners use them, yet every test platform must build and wire these services or forward them. The platform should stop carrying these three services so that test fakes and wrappers stay small and the cleaners get the services only where they are used.

Right now Platform declares recycleBin(), clipboard() and programStart() as pure virtuals. That forces this test FakePlatform to own a FolderRecycleBin built over the temp folder, plus a RecordingClipboard and a RecordingProgramStart, with accessors so tests can read what was recorded. The portable and Win32 platforms each hold their own concrete versions. Wrapping platforms such as RecordingPlatform and CleanerPlatform have to forward or replace all three. The cleaners in Misc_Functions are the callers. With the accessors gone from Platform, they open the bins and the clipboard on demand through free functions that take the current platform, so nothing here needs to hold them.

In this fake that means dropping the three overrides, the recording accessors, the members and the FolderRecycleBin and RecordingServices includes. Program starts go through Shell, so the cleaner fixture swaps CleanerPlatform for a RecordingShell that records the command line and show value. Any test that still calls recordingClipboard() or recordingProgramStart() needs to be found and moved over. Tests should check that emptying the recycle bin and the clipboard still works against the fake machine's folders, and that cleaner program starts show up in the shell's records.